The data-value clash check misses several contradictions over numbers. Two integer ranges that together leave only one value, such as non-negative and non-positive integers, are not recognised as unsatisfiable when that one value is excluded. A class requiring the value 1 as an integer but excluding 1.0 as a decimal is reported satisfiable, although these are the same number. Values written as xsd:int or xsd:byte are not treated as integers in enumerations. Please make integer and decimal values compare by numeric value, and detect clashes that arise from combining ranges, so these ontologies are classified correctly.

Today `value_node_clash` handles each positive key label on its own. It asks `finite_values` for the values the key allows and reports a clash only when every one of them is ruled out by the node's negative labels. An integer range such as xsd:nonNegativeInteger has no finite value list, so it never triggers a clash on its own. Two such ranges are also never combined, so [0,∞) together with (−∞,0] is not reduced to {0}, and excluding 0 goes unnoticed. I plan to intersect every positive `IntRange` on the node with `interval_intersect`. When there are at least two of them, I will also check the finite values of that intersection with the same "none possible" test used for single keys. The per-key check stays as it is. The dependency set stays the same too: the join over every positive and negative label's `label_deps`. The clash now comes from the labels combined, so blaming all of them is still the honest answer.

The second gap is between integers and decimals. `finite_values` currently passes decimal set members through `take` unchanged. In `holds`, an integer value checked against a non-integer key returns nullopt, and a decimal value is only answered for a `DecimalSet`. I will make one representation the canonical one. An integral decimal becomes the integer, so 1.0 and 1 compare equal in the "possible" test. An integer checked against a decimal key is turned into a `DecimalValue` and asked again. That second call lands in the decimal branch, which never calls back, so the recursion ends there.

In the decimal branch I add a `DecimalRange` check that treats the value as a closed point interval and uses `interval_within`. Against an integer key, a non-integral decimal is definitely not held, so it returns false. An integral one returns nullopt, because by the new convention it would have arrived as an integer. `finite_values` also gains single-point decimal ranges, detected by `dense_count` being exactly 1, and produces their one value as the canonical form. The decimal set path now checks the size limit directly instead of going through `take`, because each element is converted as it is added.

There are edge cases. Converting an integer to a decimal has to handle the most negative int64, which is why the magnitude is computed by unsigned negation. Zero has to come out with empty integer digits, which is probably the canonical decimal zero. Whether `in_sorted` finds "2" in a set built from "2.00" depends on decimals being normalised when they are parsed; I need to check that before relying on it.

Other code has to move with this. The enumeration reader `int_set_of` must accept literals typed with xsd:int, xsd:byte, xsd:nonNegativeInteger and other integer subtypes, and refuse a literal that lies outside its datatype's value space. Otherwise "0"^^xsd:int never becomes the integer 0. The reasoner's `has_key_beyond_pairs` also has to stop assuming that pairwise key axioms are enough. When some key value is excluded and three or more keys are in use, or integer and decimal keys are mixed, the combined clash can arise.

Tests should cover both sides of each case. Non-negative with non-positive integers plus "not 0" must clash, while plus "not 1" must stay satisfiable. A range of 1 to 3 with all three values excluded must clash, and with only two excluded it must not. "0"^^xsd:int against "not 0"^^xsd:integer must clash. 1 against "not 1.0", and 2.00 against "not 2", must clash, while 1 against "not 1.5" must be satisfiable. Reader tests should pin that subtype literals are accepted, that 128 as xsd:byte is refused, and that xsd:decimal literals are refused.